The same axis-aligned box overlap test is copied into at least five source files, under the names meet, touches and boxes_touch. Several of these files also carry their own copy of "grow a box by d on every side". Every copy must agree on what counts as meeting: boxes that only share an edge or a corner count as meeting. If one copy drifts, different checks will quietly disagree about whether two shapes are near each other. The wanted outcome is one shared definition of each operation, placed next to the box type, with behaviour exactly as it is today.

Right now this file defines two local helpers in its anonymous namespace. The first is meet. It returns true unless one box lies strictly beyond the other on some axis, so boxes that touch at an edge or corner count as meeting. The second is grown, which subtracts d from both minimums and adds d to both maximums. OutlineSet::contains uses meet to test a point against a degenerate box. edges_near uses it to filter rings and single edges. The nested lambda in outline_proximity uses it to compare whole-shape boxes. grown widens the edges_near query region by reach0, and widens each edge's box by the square root of the current best distance when querying the BoxIndex.

The same bodies turn up almost character for character elsewhere: touches in the BoxIndex code and in the SideTree code, boxes_touch in the ribbon-union code, and boxes_meet with grown_box in the windowed opening code. Nothing is wrong with any single copy. The cost is that a fix or a change of meaning, such as strict versus touching overlap or NaN handling, has to be made five times, and missing one would make the checks disagree. The names don't even agree on the concept.

I'll put inline boxes_meet and grown in the geo namespace, in the header that defines EdgeBox. I'll mark them noexcept and give each a one-line comment. I could instead promote this file's meet into a shared utility header, or make them member functions of EdgeBox. But EdgeBox is a plain aggregate initialised with brace lists everywhere, and free functions next to it keep that. boxes_meet says more than meet or touches once it leaves a local scope. I'm keeping grown as the name because it reads well at the call sites, and the geo:: qualifier disambiguates it.

This file keeps edge_box as a local helper, because it builds a box from two points and has no duplicate in the other files I'm touching. The other files drop their copies and switch to the qualified calls. The ribbon code also keeps its own box_of helper, and the BoxIndex code its valid helper, since those are different operations.

The behaviour has to stay bit-identical. Every copy uses strict less-than in the negated form, so shared edges and corners count as meeting, and the shared version has to preserve that. That matters for contains, because a point on a ring's box boundary must still reach the winding test. It also matters for the kTouching tolerance logic. For NaN coordinates, all comparisons are false, so the negation returns true ("meet"). The old copies had the same quirk, so nothing changes there. grown with a negative d larger than half the box's width or height would produce an inverted box. This file passes only reach0 and a square-root distance, so d is non-negative here. I still need to check how margin flows in the windowed code, though it is guarded by isfinite.

Tests: a small unit test for boxes_meet covering disjoint boxes on each axis, boxes sharing only an edge, sharing only a corner, one containing the other, and a degenerate point box on a boundary. A test for grown that checks all four sides move by d. Existing outline-proximity and DRC tests should pass unchanged. If they don't, I've changed the semantics somewhere.